The helpers `Fahrenheit` and `ToFahrenheit` sit inside the file's anonymous namespace, so other translation units cannot use them. Code elsewhere needs to check the display scale and convert Celsius readings the same way this file does. Both should be usable from outside, while `CopyCell` stays file-local.

Right now the anonymous namespace opens above `CopyCell` and closes after `ToFahrenheit`. So `Fahrenheit`, which returns true when `f.settings.g_DisplayScale == 1`, and `ToFahrenheit`, which computes ((C * 9 + 2) / 5) + 32 using `Mul16`, `Add16`, `Divide` and `RoundToInt16`, both have internal linkage. Other code that wants the same scale check and the same rounding has to copy them, and a copy could easily drift, for example by dropping the +2 that the comment says belongs to the formula. The simplest fix is to close the namespace right after `CopyCell`. That gives the two temperature helpers external linkage and leaves the blit helper private. I prefer this to writing a second conversion somewhere else, because the result then comes from one definition.

This also needs matching declarations in a header, and callers in other files switched over to these helpers. Before that, I should check that no other translation unit already defines a non-static `Fahrenheit` or `ToFahrenheit` with the same signature, or the link would hit a duplicate symbol. Behaviour should not change. A test should pin `ToFahrenheit` at known points such as 0, 100 and negative values, including how the division rounds, and check `Fahrenheit` against `g_DisplayScale` values.